When the program is asked to end by SIGTERM or SIGINT while a database call is waiting for a server that never answers, the event loop stays blocked and the program does not end. A termination signal should end the program even then. The error that the abandoned call raises should not pop up as a message box while the program shuts down.

Today the termination handler writes the signal number into a socket pair, and the event loop reads it through a QSocketNotifier and closes the program as the main window's close would. The one exception is while the first attach waits, when the handler calls _exit(0) at once. The flaw is that the notifier only fires when the loop runs. A call blocked on an unresponsive server holds the loop, and now, with ServerCalls running calls on the connection's thread, the wait handler deliberately leaves socket notifiers out of processEvents. So I have the handler also call db::ServerCalls::interrupt() to give the waiting call up. That is probably async-signal-safe by design, but I still need to check it.

I also keep a flag for the request. Then reportException can stay silent about whatever the interrupt cut short, instead of showing a box while the program ends. The flag is a lock-free std::atomic<bool>, stored relaxed in the handler, with a static_assert to pin down the lock-free part, since a lock would be unsound inside a signal handler. The handler saves errno before these new calls and restores it after. Tests should check that a signal during a stalled call ends the program, and that no error box appears.